The blank-padded text widths of the records are written as bare numbers in two places. One is the record encoders: 20 for the EBHF names, the PBHF key and EBGG text_66, 9 for the EBHF further name, and 70 for the FEHL message text. The other is the compiler that builds those records and pads or checks its input against the same limits. If one side changes and the other does not, the compiler can accept a name that the encoder then rejects, or one that lands at the wrong offset. I want a single, named definition of each width that both sides use, so they cannot drift apart.

Right now the encoders call putText with literal widths. EBHF station_name and second_name use 20, and further_name uses 9. PBHF station_name uses 20, both in encodePbhf and in the sort key that encodePbhfBlock builds with textKey. FEHL text_pattern uses 70 and EBGG text_66 uses 20. The compiler repeats the same numbers when it pads with Pad and checks with Dos, and when it tests a message's length against 70. The numbers agree today only because nobody has touched them. Nothing ties the compiler's limit to the width the encoder enforces.

I'll declare the widths once in the header, next to storedValidFrom and the record sizes. There are three of them: a station-name width of 20, a short-code width of 9 and a message-text width of 70. A comment will record which fields each one covers. The encoders will use these names, and the compiler will take local aliases of them. I considered giving every field its own constant, but the 20-wide fields are all station-name text. Sharing one name states that fact, and the PBHF key has to match what the compiler pads with anyway.

I'm leaving several widths as they are. EBGG text_60 and text_64, at 4 and 2, are not produced from user text that the compiler checks, so they stay literal. The compiler's 40-character route-description limit is the compiler's own rule rather than a record field width, so it gets a local constant instead of living in the writer header. The byte offsets (8, 28, 48 and the rest) also stay literal. They follow from the widths, but they describe the record layout, and changing a width would mean reworking that layout anyway.

The encoded bytes must not change, since every value stays numerically the same. A test should encode an EBHF, PBHF, FEHL and EBGG record with names of exactly the maximum width and check that the output matches what it was before. It should also check that one character more is rejected by both the compiler and the encoder. The compiler's "at most N fit" message should probably take its number from the constant, not from a hard-coded 70.